When a rider turns down an offer, the Monday news item for it reads as if he signed. A rider with several rejected offers therefore appears to join every team that bid for him that week. The texts for rejected offers should clearly say the offer was turned down and never read as a signing.

The default-content test already checks that the season's news texts live in strings, do not start with '?', and contain no '%', since news lines are formatted printf-style. What it does not check is wording. The texts for a rider declining an offer, NW07 and NW12, probably say something that reads as agreement. On a Monday with several rejected offers, the news feed then shows him joining each of those teams. The real fix is in the string table entries themselves, which I still need to look at and reword. The test should lock the meaning in so it doesn't drift back.

I fetch each text with CTablaTextos::getTexto and lowercase it, which needs <cctype> for std::tolower, casting through unsigned char. I then require "down" to appear, as in "turned down". I also forbid signing vocabulary: "join", "sign", "agree", "accept". Substring matching is blunt, so the new wording has to avoid words like "designated" or "unaccepted" that would trip it.